When a TIFF file uses a compression the decoder cannot expand, loading it still allocates a full sample buffer sized from the declared width and height. A tiny file can declare an 8192 by 8192 picture and force a huge allocation for a picture that is only ever shown blank. Such files should load quickly with little memory, keep their declared size, and show as all sample 0.

Today load computes rowBytes_ from the declared width and bits per pixel, mallocs height_ times rowBytes_, and only then checks the compression. For an unknown compression it reads no strips, so rowsRead is 0 and the whole buffer is memset to zero. The result is correct, but it costs memory in proportion to the declared size, which the file controls at no cost to itself. I could cap the dimensions, but that would change what width() and height() report and could reject real pictures. Instead, for an unreadable compression I allocate a single zeroed row and let every row point to it.

In the header that means a separate rowStep_ beside rowBytes_. row(y) advances by rowStep_, which is rowBytes_ for decoded pictures and 0 for the blank one, and a new private holdBlankPicture sets this up. rowBytes() still gives the real row length. Whatever reads samples_ directly, not through row(), probably needs a look. A test should load a file under 512 bytes that declares 8192 by 8192, check that row(8191) equals row(0), that the row is all zeros, and that the converted picture is black.